This file does not match the project's formatting style. Two of its Qt includes are out of alphabetical order, and the comment above makeReadable has an overlong line. It should be tidied to match the style the other files are being brought to, with no change in behaviour, so that the formatting check stays clean.

The include block lists QPalette before QPainterPath. In plain alphabetical order QPainterPath comes first, because "Pai" sorts before "Pal". A sorting formatter would therefore swap them. The comment above makeReadable has a second line ending in "(3:1), and the" that is probably past the column limit. I will rewrap the comment so that the clause about a disabled label's text starts on its own line and "at 4.5:1" moves down. The wording stays exactly as it is, so it still describes the three targets: 4.5:1 for the chosen row's text on its highlight, 3:1 for the highlight against the window, and 4.5:1 for disabled text.

Nothing in makeReadable or movedUntilReadable changes, and neither does any colour logic. The window-skinning work happens elsewhere, and the test file gets the same treatment on its progress-bar fill expression. No new test applies. It is enough that the file builds and that the formatter leaves it alone on a second pass.